The register row struct carries a trailing floating-point field that every test, benchmark and helper fills with 0.0 and that nothing seems to need. It should go away so the struct holds only what variables actually use, and all callers keep building.

Right now the two tests here build each TRegisterRow with a ten-value brace initializer. One is PortsWaitForTheirQuietDeadlinesInTheSameSteps in Scheduler and the other is ValuesReadWhilePollingRuns in PollingThread. The last value is always 0.0. Once that trailing double leaves the struct, any ten-element initializer fails to compile because it has too many initializers. So every aggregate construction has to drop the final value. The first nine stay in place: register, type, name, description, scale, offset, formula and the two integers. Keeping the member with a default would let the callers keep building unchanged. Leaving it in would keep dead state on every row, and the point is to remove that.

The same edit is needed across the other rigs and helpers. That includes the driver tests, the mirror writer, the benchmarks and MakeNumeric. Code that fills rows from configuration probably still needs a look to make sure nothing reads or writes the field. No behaviour changes here. The remaining fields keep their positions, so the existing assertions on polled values should still hold without new tests. A clean build of all test and benchmark targets is the real check.